The screen tests tap through the shelf, the reading page, bookmarks, chapters, settings, the store and purchase dialogs, and they save pictures. They never check whether a screen reader can use any of this. A button with no name, a switch with nothing saying what it does, or a tap area that nothing labels would all slip through. The tests should fail when a visible screen shows such a fault. A screen reader user should be able to hear the page text and turn pages. Nobody should have to trust that the check itself works.

The local screens test drives the real program through a QQuickView. It opens the shelf, reads across a chapter boundary with taps and swipes, bookmarks, opens the chapter list, flips a settings switch and deletes a book after a confirm. At each stop it asserts on item properties and calls snap() for a picture. Nothing in it looks at what QAccessible reports, so a screen with unlabelled controls passes as long as it looks right. The store and purchase tests in the other files have the same gap at each shot().

I want one check I can drop in next to every picture: a macro, ZR_VERIFY_ACCESSIBLE, taking the view. It walks the accessibility tree and fails with a readable list of faults. The walk itself goes in a shared helper, accessibilitywalk.h, which all three test files include, so the rules live in one place. Next to faults() I also want names(), which collects the names of a given role, and press(), which triggers the press action on a named item. Those let me test behaviour and not just the absence of faults. Checking once per screen at the moment of the picture fits the existing structure, since that is when the test has waited for the screen to settle.

On the reading page, I should check more than the lack of faults. After the swipe into the second chapter, the Paragraph names should come to exactly one string: the page lines joined with newlines. That pins down that a screen reader gets the whole page as one paragraph, all twenty lines. Then I press "previousPageArea" and "nextPageArea" through the accessibility interface. I wait with QTRY_COMPARE for the first line to go back to the first chapter and then forward again, the way a screen reader user turns pages. After that the existing click tests continue unchanged.

The risk with a checker like this is that it passes on anything, so the screen checks would prove nothing. I therefore add walkSeesFaults as a data-driven test. It builds small QML snippets in a bare QQmlEngine and parents them into a QQuickWindow of their own. It waits for exposure and compares the number of faults. The rows cover both directions. A named button has no fault, and an unnamed one has one. A hidden unnamed button has none, because invisible items must not count. A bare Switch has one. A MouseArea with onClicked and no name is a fault. The same area inside a named ListItem row is not, because the row names it. A MouseArea with no handler only stops taps, so it is not a fault either. The failure message joins the found faults, so a wrong count says why.

Edge cases the walker has to handle follow from those rows. It must skip invisible subtrees. It must let an ancestor's name cover a tap area. It must tell an area that handles clicks from one that merely swallows them; how it does that, from the QML object or from the accessibility interface, still needs deciding in the helper. The snippet imports QtQuick.Controls.Basic so the Switch comes from a known style. Creation errors go to QVERIFY2 through component.errorString().

Beyond this file, the QML screens will probably need Accessible names and roles wherever the new checks fail. The reading text will need to appear as a Paragraph, and the page-turn areas need press actions under the object names the test uses. The store and purchase tests get the same macro after each shot.